The codebase still calls its top-level screens "forms" in places. The `widenToColumns` helper names its parameter `form`, and its header comment speaks of "the form itself". The rest of the code now says "window". The wording should be consistent so readers meet one term for the same thing. Behaviour must not change.

Today `widenToColumns` takes `QWidget &form`. It works out how wide the grid needs to be: header length, twice the frame width, and the vertical scroll bar extent. If the grid is narrower than that, it picks which widget to resize. That is the widget itself when it is a window or has no parent, and otherwise its parent widget, which is probably a subwindow's frame. It then widens that widget by the shortfall. The local variable holding the choice is already called `window`. So renaming the parameter to `window` forces the local to get a new name, and I use `outer`, since it is the enclosing widget that actually grows.

This is a pure rename. The conditions, the arithmetic and the resize stay exactly as they are. The header comment and declaration need the same wording: "window" instead of "form", and "the window itself when it has none" for the parentless case. Other files are moving from the "form" term too, such as test fixtures and comments. No new test is needed beyond the existing ones still passing.